Two benchmark programs, the MDX read/write one and the MDL write/parse one, each keep their own copy of a reporter that records per-benchmark median times and prints "ratio <name> <value>" lines. The copies have drifted: one records real time, the other CPU time; one sets tabular console output, the other does not; and they skip missing or zero baselines in different ways. Ratio lines from the two programs should come from one shared implementation, so they stay comparable and a fix in one place applies to both.

In the MDX benchmark, MedianReporter extends the console reporter. It records the median aggregate of each run by function name using GetAdjustedRealTime, then forwards to ConsoleReporter::ReportRuns. main looks medians up through a local lambda that returns 0.0 when a name is missing. It prints the two memcpy ratios only when the BM_Memcpy median is above zero, and the model-fill ratio only when the BM_ModelFillFloor median is above zero. The MDL benchmark has its own MedianReporter built with OO_Tabular. It reports to the console first and records GetAdjustedCPUTime. A free printRatio there returns early if either name is missing or the baseline is not above zero.

The need is duplication, not a single bug. Both files solve the same problem, and the copies already disagree on the time source and the output options. The MDL form, a reporter plus a ratio printer that checks both names and the baseline, is the cleaner model. I plan to move it into a header in a bench namespace and make printRatio a member, so each call site is one line per ratio, the MDX lambda goes away, and the std::map include goes away in both files. I prefer this to copying the MDL helper into the MDX file, which would leave two copies.

The shared reporter has to use one time source. That choice quietly changes the numbers from one of the two programs, real time versus CPU time, so I need to decide it deliberately and probably document it in the header. The tabular-output setting also becomes common to both. The guard should keep the MDX behaviour of printing nothing when the baseline median is missing or zero. It should also not divide when the numerator is missing, which the old MDX lambda allowed by returning 0.0. The MDX main still flushes std::cout before printing ratios and still calls reportLoadPeak afterwards.

The build files for both benchmarks probably need the new header's directory on their include path. A check should confirm that each program still prints its ratio lines in the same "ratio %s %.2f" format. It should also confirm that filtering out a baseline benchmark suppresses its ratios without a crash or an inf value.